Parsing large documents with the standard document reader is slower than it should be because of avoidable allocation and copying on every token. Each element, attribute, text run, comment and similar item gets a freshly heap-allocated signal. Every token's text is copied into a new string. Duplicate-attribute checking builds an ordered set of copied names for each start tag. Parsing should avoid this per-token overhead and stay fast on tags with very many attributes. Handlers must see exactly the same signals, errors and values as today, including when a handler calls back into the reader.

Today every Send* method in TXmlStandardDocReader does a make_unique of its signal class, fills the fields and passes it through Send, which hands it to NextHandler()->ProcessSignal and then frees it. ParseTokens declares a new const WideString from GetTokenValue and a new tagName on every pass of its loop. SplitStartTag substr-copies each attribute name and value and inserts the name into a std::set<WideString> to find duplicates. Character references go through Utf16Of, which returns a new string only to have it copied into the signal. For a large document, that means several allocations per token, and the allocations do not depend on anything the document needs.

I want a reusable signal object per frequent signal class (start element, attribute, end element, PCDATA, CDATA, entity ref, comment, processing instruction), held in a struct that lives for one parse. Before each use, the object is rebound to the reader and locator and its fields are cleared. That reset must leave every field exactly as in a freshly constructed signal. Otherwise a stale CharRefGenerated, a leftover PI Data, or an AppendUtf16 onto old text would leak from one signal into the next. The rare signals (start document, fragment start, doctype, completed, aborted) can simply live on the stack, which already removes their heap cost.

Reentrancy is the hard part. A handler may send through the reader again, or even start a new parse, while a slot's signal is still being processed. So each slot carries a Busy flag, set by a guard that also clears it when a handler throws. A send that finds its slot busy, or finds no slots because no parse is running, builds a stack signal instead. A parse started from inside a running one reuses the existing slots, and only the outermost ParseWith owns them and resets Slots_ afterwards. The attribute name and value scratch strings get the same treatment: a nested SplitStartTag falls back to local strings. One risk needs checking across the handlers. Any handler that keeps the raw signal pointer past ProcessSignal, instead of using CloneFor, would now see that object change under it.

For duplicates, I keep names as string_views into the tag text. Up to 16 are compared linearly, which is cheap for normal tags. Beyond that, the names move into an unordered_set so that a tag with thousands of attributes is not quadratic. The check stays at the same point in the scan, after the closing quote is found, and the duplicate error still reports the name text. When nothing follows the tag name, I return early, which is what the loop already did by not running. Token text goes into one buffer reused across iterations. That needs a view accessor on the tokenizer.

Elsewhere, the signal base needs Rebind and ClearFields, the tokenizer needs TokenView, and the handlers' typeid-based As checks are worth replacing with a Kind() switch while I am there. The DOM builder can also cache its document cast.

Tests should pin down several cases. Character references above U+FFFF must still produce the right surrogate pair. A text signal after a character reference must report CharRefGenerated as false. A processing instruction without data must have empty Data after one that had data. A duplicate must be caught both among a few attributes and past the sixteenth. A handler that sends or parses reentrantly, or throws, must leave later signals correct.